A config file can hold lines that a zero byte ends rather than a line feed. The marks that record those lines are kept apart from the reader's lines. Once a field is written into the file, new lines come in, the marks point at the wrong lines, and lines are shown or numbered wrongly. The marks should follow their lines through every edit, so that shown text and line numbers stay right after fields are written.

Today `ConfigFile` keeps its own sorted `endedByZero` list, taken from `platform::LinesEndedByZero` on the raw bytes. `EndedByZero`, `Written` and `FileLine` all look in that list. When `WriteField` inserts lines into `reader->line`, nothing moves the list, so each index after the insertion points at the wrong line. A second problem is semantic. If new lines land right after a line that a zero byte ends, that line still claims to continue into whatever now follows it. I will move the marks into `TPluginLines`, the only place that sees every edit. There, `insert` shifts each mark at or past the insertion point by the number of new lines and drops the mark on the line just before it. `push_back` drops the mark on the last line, and both assignment and `clear` empty the list. `Written` and `FileLine` move there too. `ConfigFile` then only forwards to them, and the reading step hands the marks over along with the decoded lines, probably through the `DecodeFileLines` result.

The test should read a file with zero bytes in the head, inside a scope, and just before a `<`. It should check `Written` and `FileLine` before any edit. It should then write into the head and check that the later marks moved and that the old index is no longer marked. Next, it should write just before `<` and check that the preceding value now ends there. Finally, it should cover a file whose last line ends in a zero byte and whose scope stays open, so that the new lines are appended and clear that final mark.